The skin look-and-feel offers a public constructor that takes a body typeface only so tests can drive the case where the bundled font fails to load. That widens the class's interface for a test-only concern. It should be built one way only, loading its own body typeface. The fallback to the platform's sans-serif font when no typeface is made must stay fully testable.

Today the default constructor delegates to an explicit overload taking a `juce::Typeface::Ptr`. That overload stores it in `bodyTypeface`, then either calls `setDefaultSansSerifTypeface` or, when it is null, only `juce::Typeface::clearTypefaceCache()`, and finally `applySkin()`. The font test uses the overload to pass in a typeface built from truncated SairaCondensedSemiBold data, which yields null. I want to drop that public overload and move the typeface step into a private member. Tests reach it through a friend test-access class declared in the header, probably defined in a shared `SkinTestAccess.h` that the font and palette tests then include. The default constructor calls the step with `makeBodyTypeface()`.

One edge case matters. The step can now run on a look-and-feel that already holds a real body typeface, because the test constructs one normally and then feeds it the truncated data. So a null typeface must still reach `setDefaultSansSerifTypeface` to reset the instance's default. Otherwise text would keep the earlier typeface. After that, I clear the cache explicitly when the typeface is null, so nothing cached stays in use. The test should pin down that after this step `bodyTypeface` is null and `bodyFont(14)` measures the sample exactly as wide as the platform sans-serif font.